The ping timestamp test in the main window tests checks the sent time against an arbitrary ten-second window after the call starts. That bound is loose and arbitrary. The test should instead confirm the timestamp falls exactly within the real time span of the send_ping call.

Right now PingOnlyWhilePlaying reads CLOCK_REALTIME into `before` in microseconds, calls send_ping, and asserts that ping_sent_time is at least `before` and strictly less than `before` plus ten seconds' worth of microseconds. The upper bound doesn't follow from anything. It would pass a timestamp several seconds in the future, and it says nothing about whether send_ping actually stamps the time at the moment it runs. What the test should really say is that the stamp is taken during the call.

So I read the clock a second time right after send_ping, using the same microsecond conversion, and store it as `after`. Then I assert ping_sent_time is less than or equal to `after`. The lower bound stays the same. Both comparisons include equality, so a stamp that lands in the same microsecond as either read still passes. This only holds if send_ping stamps with CLOCK_REALTIME in microseconds. That is probably already the case, since the lower bound assumes it, but I still need to check it.